Two test suites each carry their own copy of the same loop that builds a "run stopped halfway through its adds" prior state on the router. The copies differ only in how an address is named and written. Keeping them in step by hand is error-prone, so I want a single shared definition that both suites use.

Both copies walk every menu and address of an expected map and take every other address in iteration order, counting with i++ % 2. Each checks whether the router already holds that address by comparing the name of each existing item against it. If the address is not held, it adds an entry. The import suite compares with ScriptKey(AddressOf(item), IsIpv6Menu(menu)) and writes Typed(t, menu, address). The push suite compares with plain AddressOf and writes the raw address. Those two points are the only variation.

I'll put one helper next to HeldInPlace and KeptThroughout. It takes the naming function as the existing AddressName and the written text as a new function-pointer type. That way each suite passes plain functions (ScriptKey/Typed, and AsShown plus a trivial AsExpected) instead of duplicating control flow. I still need to confirm that AsShown(AddressOf(item), isIpv6) gives the same result as the old bare AddressOf comparison for every push address. Otherwise that state changes meaning. The parity counter must stay shared across all menus, not reset per menu, so the same half of the addresses gets chosen. The existing state tests should keep passing unchanged.